The C++ sources are formatted inconsistently. Line wrapping, pointer placement, constructor initializer layout, operator placement on wrapped lines and include order all vary from file to file. The whole codebase should follow one formatting style, so diffs stay clean and reviews stay focused on behaviour.

In stringForBytesPerSecond the clamped cast of wholeBytes is a ternary split across three lines. The condition sits on the first line and the branches hang below it. Across the project there is the same drift. Some files write `const void* bytes` and others `const char *`. Some call sites fit on one line but are wrapped anyway. Elsewhere `=` trails a line instead of leading the continuation. Initializer lists are packed onto one line, and include groups are unsorted. The limit in use seems to be longer than 80 columns, and the formatter should be allowed to rejoin any line that fits under it.

I want a single formatting pass with no semantic edits. Here that means the ternary keeps its condition on the first line, with the two branches aligned under each other. The kBeyondRange comparison and the clamp to std::numeric_limits<std::uint64_t>::max() stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and layout moved. A format check in CI would probably keep things consistent, but that needs a separate look.